When a project file is opened, the pressure display factors should be recomputed from the specific gravity that was just read. Today that only happens if the caller supplies a callback. Tests and tools that open files without one get stale factors, and every real caller has to remember to wire it up. Opening any recognised project version should leave the pressure and head display factors consistent with the file's liquid by itself.

Right now readProjectBytes marks the result as Read. Then, if hooks.liquidRead is set and the version is not Unknown, it hands the Project to that hook, whose only documented job is to recompute the two pressure display factors. A caller that leaves ProjectFileHooks empty, as tests and tools are allowed to, opens a file and keeps whatever PHeadFactor and SHeadFactor were there before. That is a correctness gap hidden behind an optional callback. Recomputing the factors is pure unit arithmetic, not a lookup into the reference tables. So I'd rather call updatePressureFactors(pr.units, pr.liquid.LiqSG) from the units catalogue directly, under the same non-Unknown version check, and drop liquidRead from the hooks. The struct then only carries scheduleByOldIndex, and its comment should say the remaining hook is about reference tables. Existing callers that set liquidRead will need a look, since the member goes away.

For tests, the current-version case no longer counts hook calls; it just reads without hooks. The version-20 test should pin the behaviour down. It sets a pressure unit that is not a head unit (psi, factor 0.5) and a head unit (ft liq, factor 1.0). After reading, PHeadFactor should be 0.5 times the file's specific gravity of 0.998, and SHeadFactor should stay exactly 1.0. That shows the head unit is left alone while the pressure unit picks up the gravity.